The mock platform server, including its request/page handler, guards its shared state with Qt's mutex classes. The HTTP serving itself runs on standard C++ threads through the embedded HTTP library. I want these components to use standard C++ locking throughout, so that their threading model is uniform and does not rely on Qt's threading classes. Observable behaviour must not change. Recorded requests, one-shot faults, error strings, the bound port, seeded accounts and catalogue, SMS codes and update offers should all keep working, and nothing should deadlock under concurrent requests.

Today PlatformApi holds a mutable QMutex, m_mutex. Every public entry point takes a QMutexLocker on it before touching the context, accounts, catalogue or update-offer fields. This covers load, setUrls, call, page, accounts, secrets, the listener setters, lastSmsCode, setSmsLifetime and setUpdateOffer. PlatformServer's Private does the same with its own mutex, which guards faults, requests, error and port. Meanwhile the server runs on std::thread and httplib. So the locking is the only Qt threading piece in this layer, and swapping it out probably makes the file's dependencies consistent.

The plan is a mechanical swap. Each member becomes a mutable std::mutex, and each QMutexLocker becomes a std::lock_guard over the same mutex, in the same scope. The headers drop their QMutex include and pull in the standard mutex header. I prefer lock_guard to unique_lock because no function here unlocks early or waits on a condition. That is true of the QMutexLocker sites I am replacing, and the one server block that scopes its locker in braces keeps the same scoping. The member stays mutable, so const accessors such as accounts, secrets, lastSmsCode, errorString, port, baseUrl and requests can still lock it.

The real risk is re-entrancy. Both mutex types are non-recursive. A re-entrant lock on the std type is undefined behaviour rather than a predictable deadlock, so I need to confirm that nothing re-enters while holding the lock. In PlatformApi, call iterates routes() under the lock. The route handlers, the secret listener and the SMS listener probably run inside that lock, so I still need to check that none of them call back into a locking public method such as page or lastSmsCode. On the server side, I need to check the requests(path) overload and PlatformServer::setUpdateOffer. If either forwards to another locking method while already holding d->mutex, that has to be untangled first. I also want to be sure takeFault and record only lock the server mutex and never PlatformApi's while holding it. That avoids any ordering issue between the two.

Nothing outside these files should need editing, unless some other code reaches m_mutex or the Private mutex directly. A project-wide search for QMutexLocker and QMutex will tell me whether any other file uses those Qt classes.

For tests, the existing server tests should pass unchanged. The useful extra pin is concurrency: fire parallel HTTP requests while a test thread calls setFault, clearRequests and requests(). Then assert that each fault is consumed exactly once, that the recorded request count matches the number of requests sent, and that the run finishes without hanging. A failed start should still report its error string, and a successful one should report the bound port.